The page-template structure now has a choice element that picks one of several page alternatives by photo orientation. The tests that give every structure element distinctive values do not cover it, so a lost or reordered orientation list would go unnoticed.

SetStructureFields walks a chain of dynamic_casts over the property bag it is given and sets a distinctive value for each kind it knows, such as the jump mark name "Anfang" for a jump to a mark. The choice element is now one of the registered element kinds. Its bag matches none of those casts, so it keeps its default orientations. A test that stores and reloads every kind, probably through a MemoryStream, would then compare default against default and prove nothing about whether the orientations persist.

I add one more branch that casts to TStructureElementChoiceProperties and sets three orientations: portrait, any, landscape. The reader builds this list by position, one entry per alternative, so order carries meaning. A non-canonical order catches a writer or reader that sorts, drops or shifts entries, which a single entry or a default-looking value would miss. The file needs the StructureElementChoice header. The test should check that the reloaded choice has exactly that sequence.